Applying a preset to a module whose settings page is erased is unreliable. Before writing, the user is asked to confirm a list of changes. That list should start from the defaults a freshly written page begins with. It should name each setting the car does not offer, such as the parking brake, together with the value the module will actually keep. The module must then receive exactly the page that list was computed from. Today the question and the write are worked out separately, so what the user agreed to and what lands in flash can differ.

Today PresetSetup::configureRead turns the page into a list of flags and builds a PresetPlan from that list and the car's offer. It then hands only the plan's settings and car number to ModuleOperations::save. save reads the current page and runs SettingsBlock::assemble onto it. So the bytes are computed twice: once by the plan, which the question text comes from, and again by assemble, on whatever page was read. For an intact page the two probably agree. For an erased page they can drift. The plan reasons from defaults, while assemble works on 0xFF bytes, so the confirmation can promise one thing while another is written.

I'll make the plan the single source of truth. It already knows the page it starts from, so it produces the full page. ModuleOperations gets a way to write a given page as is. That path must not lose anything save does: the journal entry, reading the current page first, the builtFrom comparison that stops a page changed under the panel from being overwritten unasked, and the backup wrapping. To keep those shared, I'll have save and the new page write both go through one routine that takes a function to shape the page. save's shaper calls assemble; the new one replaces the page outright. The obvious alternative is to keep passing settings and a car number and fix assemble for erased pages. I'm rejecting it because it still leaves two computations that have to agree.

configureRead then writes the plan's page byte for byte. The "unchanged" check should come from the plan too, instead of being re-derived from the flag list and carNumber. The CLI set command should follow the same rule. A setting the car does not offer is left as held and named in a note, instead of refusing the whole write. The "offered" field in settingsJson should match what switchable allows.

The test should pin down the erased-page case. Set the module page to all 0xFF, read the settings, and plan a preset that turns everything off on a car offering doors and engine running but not the parking brake. The changes text must show the parking brake staying on, marked as not supported by the car, and the left-out text must name it with its value. Then save with the no-backup hook accepted, since an erased page probably has nothing worth backing up. The module's page must then equal the plan's page exactly and be intact.